An animated pointer keeps stepping through its frames for as long as it sits over one of the program's windows, even when the user has let go of the mouse and walked away. The program then keeps waking on a timer for a cursor nobody is watching. The animation should rest after the pointer has stood still for a short moment, staying on the frame it shows. It should pick up from that frame as soon as the pointer moves again. Resting while the pointer is outside our windows should keep working as it does today.

Today the cursor theme's single-shot timer fires `advance`, which shows the next step whenever there is more than one, and the next step starts the timer again. The animation only rests when the pointer leaves our windows. `pointerOver` returns early when the window has not changed, so a plain mouse move over the same window never touches the timer. That early return was harmless while the timer never stopped on its own. Once the animation can rest over a window, it would stop a move from waking it, so `pointerOver` has to restart a stopped timer even when the window is the same. The comment on `isAnimating` also has to say that it rests when the pointer stands still.

I will keep a timestamp of the last move, set on Enter and MouseMove in the event filter, and also in `apply`, since choosing a pointer from a menu means the mouse just moved. When the step timer fires, the handler compares the time now with that stamp. At `kStillAfterMs` or more it stops the timer and leaves the current step in place; otherwise it advances. A separate idle timer is another option, but it would itself wake the program. Checking only when a step is due costs nothing extra, and the cursor rests at most one step late. The threshold is one second, exposed as a constant so a test can reach it.

To test this without real waits, the clock has to be replaceable. I will add a `Clock` function that `setClock` installs, falling back to a `QElapsedTimer` the theme starts itself. The step handler becomes a public `stepOn` so a test can fire it directly. The test should pin down four things. One millisecond short of the threshold, the step still advances. At the threshold, the timer stops on the same step. A later move restarts the timer without changing the step. The next `stepOn` then moves on and the window wears the new frame. Test cleanup must reset the clock on the shared theme.